Money amounts report trouble with plain standard-library exceptions carrying English text: "amount out of range" when a value does not fit, and "division by zero". Storage and version-info failures are moving to the project's own error family, which carries a message a user can read plus an optional detail. Money errors should join that family, so callers catch one project error type, can tell "out of range" from "division by zero" by kind, and show the user a proper message. The promise to throw rather than wrap on overflow must stay.

Today the Money header pulls in stdexcept. The constexpr `fromUnits` throws `std::overflow_error("amount out of range")` when `whole` lies beyond `INT64_MAX / Scale` or `INT64_MIN / Scale`. The implementation throws the same error from `checked`, from `fromDouble` (non-finite values, magnitudes above 9.2e14, a failed `to_chars` or a failed reparse), and from the arithmetic operators. `divideRoundHalfEven` throws `std::domain_error` for a zero denominator. Callers therefore catch standard types: `DataSet::coerce` catches `std::overflow_error` and rethrows its own refusal. Meanwhile `DatabaseError` and `VersionInfoError` now derive from `Error` in platform/values/Error.h, so Money is the odd one out.

I replace the standard exceptions with a `MoneyError` whose `Kind` is `OutOfRange` or `DivisionByZero`. The header includes Error.h instead of stdexcept, because `fromUnits` is constexpr and throws inline. Keeping two separate types for the two failures would just repeat the std split. A single type with a kind matches how `DatabaseError` and `VersionInfoError` work. It also lets a caller such as `coerce` catch the whole class of money failures in one place. The comments on `fromUnits`, `fromDouble`, the operators and `divideRoundHalfEven` have to be updated to name the new type.

`coerce` must catch `MoneyError` rather than `std::overflow_error`. Other places that catch `std::domain_error`, `std::overflow_error`, `std::runtime_error` or `std::exception` around money code still need a look. Whether `Error` derives from `std::exception` decides whether those broader handlers keep working. The tests should expect `MoneyError` for all the overflow cases: addition, subtraction, negating `INT64_MIN`, both multiplications, `fromUnits(INT64_MAX / 1000)`, `fromDouble(1e20)` and NaN. They should do the same for both divide-by-zero forms. Checking the kind in each case would pin the distinction down further.